The array exponential uses its vector form only on x86 processors that have AVX-512. Processors with AVX2 and no AVX-512 fall back to the library's expf one value at a time. That is the slow path for hundreds of millions of prefill exponentials. The vector form should also be available at AVX2 width, four values at a time, and should keep the guarantee that it gives exactly the platform expf's bits. The tests need to prove that bit-exactness for every float, for the tail lengths and for the negated form, at each width the processor supports.

Today there is one vector exponential, exp_array_avx512. The guard's checked() takes it when it exists, compares it with the library's expf on the check inputs, both signs and a sweep of |x| < 88, and returns null otherwise. The test file follows the same shape. One test walks all 2^32 floats through the AVX-512 form across a pool of threads. It skips when exp_array_avx512 returns null. The guard test expects exp_array_vectorised() to equal whether the AVX-512 form exists. On a machine with AVX2 but no AVX-512, the exhaustive test skips and nothing vector runs.

The header now declares exp_array_avx2 next to exp_array_avx512. checked() tries AVX-512 first and falls back to AVX2, so only the widest form is checked and used. The tests must follow that. I don't want to copy the exhaustive test for a second width. I'll turn it into a value-parameterised suite over Isa, with Avx512 and Avx2 as the values. The function is picked by the parameter, and the test skips with isa_name in the message when that form is absent. Test names come from isa_name, which is why the file needs <string>. I'm assuming Isa and isa_name already exist in the project with these values; I still need to check that.

The full-range sweep calls f on whole chunks. It probably never reaches short lengths or the negate flag, and the AVX2 form works four at a time, so its tails differ from the AVX-512 form's. I'll add a list of eleven values and run every prefix length from 0 through 11, with and without negate, in place. Each output must match expf(x) or expf(-x) bit for bit. The values include -0.0f, a tiny negative (-1e-30f), a large input (100.0f) and a large negative (-87.5f). That way the tails meet the special cases as well as the ordinary ones. Length zero checks nothing beyond that the call returns.

The guard test's expectation changes to match the new selection. exp_array_vectorised() should be true when either form exists, because checked() now accepts either. This assumes the platform's expf is the one the evaluation mirrors, just as the comment already states for AVX-512. A refusal still means the library changed.

The existing tests for every length and in-place use against the scalar form go through the dispatched path. They stay as they are and now exercise AVX2 on machines without AVX-512. The header's comment changes to say eight or four at a time and to point at kernels/exp_eval.h. The opening comment of this test file becomes plural, since it now covers the vector forms.